The test harness can read a list view's item texts, even from another process, but it has no way to find where an item sits on screen. The new file-list tests need to click or double-click a particular item, so they need that item's icon position in client coordinates.

The harness already reads item texts across process boundaries with ListViewItemTexts. It does this by placing the request in the owning process's memory, because LVM_ messages carrying pointers are not marshalled between processes. LVM_GETITEMRECT has the same problem. The RECT it receives is both input and output: left carries the LVIR_ flag in, and the whole rectangle comes back. So I allocate a RECT with VirtualAllocEx, write {LVIR_ICON, 0, 0, 0} into it, send the message, and read the result back only when the send returns nonzero. That same path also works when the list is in our own process, so the tests need only one helper.

The failure cases return an empty rectangle rather than partial data. These are a process that cannot be opened, an allocation that fails, and an index with no item. The header comment should say so. The remote block must be freed and the process handle closed on every path. The file-list tests will probably click at the centre of this rectangle. A quick check in a test should pin down that an item's rectangle is non-empty, and that an out-of-range index yields an empty one.